Users want to pass the word "auto" as a serial port name to ask the tool to pick a port by itself. Today nothing recognises that word, so it is taken as a literal device path. It should be accepted in any letter case, such as "AUTO" or "Auto".

Today the ports command code lists serial ports through ListSerialPorts and can suggest dialout setup, but nothing checks whether a port string is the special word "auto". I want one shared predicate that callers can use before treating the string as a device path. It goes outside the anonymous namespace so that other code can call it. That probably also needs a declaration in the header, and the callers that resolve a port still need a look so they branch on it. I compare case-insensitively by lowering each input character, cast through unsigned char for std::tolower, against the lowercase literal. Checking the length of 4 first keeps std::equal from running past either range, and it also rejects strings like "autox" or "" cleanly.

I am not trimming whitespace or accepting prefixes, so " auto" stays a plain path. Tests should cover "auto", "AUTO" and "Auto", which should match. They should also cover "aut", "autos", the empty string and a real path like /dev/ttyUSB0, which should not.